The chapter end-to-end test sometimes fails because of timing. After a chapter seek, it checks the first frame journaled, but a frame the video thread was already drawing when the seek started can be journaled later and belongs to the old position. The check should look only at frames drawn once playback has resumed after the seek, so the test stops failing when the code is correct.

Right now, for each chapter seek in run.journal, the test takes the first "frame" event after the seek's line and requires that frame number to be at least steps[i].chapter * kFramesPerChapter. The seek is journaled when it starts. The video thread may be partway through drawing a pre-seek frame at that moment, and that frame's event can land in the journal after the seek line. The test then takes a stale frame number and fails, even though playback did reach the chapter.

I don't want to loosen the bound or skip a fixed number of frames, because either would hide a real seek bug. Instead I'll scan forward from the seek to the first journal line containing "state":"playing", which marks the seek resuming, and take the first frame event from that point on. If no playing state appears, first stays -1 and the EXPECT_GE against chapterStart still fails, so a seek that never resumes is still caught. The loops carry `line` from the first scan into the second. The frame and percent checks on the seek line itself stay as they are.